The figure screenshot routine turns on selection mode by calling the tab's click handler directly. That skips the real toolbar button, so its checked or down state may not show up in the "figure-selected" screenshot. The shot should drive selection mode the way a user clicks it.

Right now FigureShots draws a figure, saves "figure-drawn", then calls tab.SpeedButtonSelectieModeClick() to enter selection mode before simulating a mouse move and click at {151, 110} and saving "figure-selected". Calling the slot directly runs the handler's logic, but the button itself is never pressed. If the button is checkable or part of an exclusive group, its visual state probably stays on the previous tool. The screenshot would then disagree with what a user sees. Calling click() on SpeedButtonSelectieMode sends a real click through Qt. That toggles the checked state if the button is checkable and emits clicked, which reaches the handler through whatever connection the tab sets up.

This needs SpeedButtonSelectieMode to be an accessible member of BondTab and a QToolButton, which I still need to check in BondTab.h. The file also needs the QToolButton include so the member's type is complete. I should make sure the handler is connected to the button's clicked signal, otherwise click() would do nothing. I also need to check that it isn't both connected and called somewhere else, so it doesn't run twice. The saved "figure-selected" image should show the selection button as active and the vertical segment drawn red.